When the client refreshes patch data through ClientMainHost::UpdatePatches, the window stays frozen for the whole series of server requests. Its messages should be able to run between those requests, so the window keeps responding during an update, the same way it does during the search save.

ClientMainHost::UpdatePatches passes straight through to Kestrune::UpdatePatches with only the client and view. That call now takes an optional betweenRequests callback, which it hands to GetPatchData so the callback runs between server requests. Because this host holds the window busy, I pass a lambda that calls loop::ProcessPending(), and I include loop/loop.h for it. The search save already does the same through its own helper that calls loop::ProcessPending(). A named helper here would add little, so a lambda is enough.

Once messages run mid-update, they could change objUserDataDOM. The library side already takes the installed text once and merges the patch data into that same text. A test should use a loop that records each turn and check that turns happen during UpdatePatches. It should also check that the merged result still matches the data the patches were requested for.